When the box is probed on a serial port the user has no permission to use, detection fails with a bare system error. The user should be told to join the serial-device group. There should also be a way to probe only the chosen port, without scanning every other port.

Today SondePort calls lien.ouvre and, if the open fails, calls erreur() and returns false. Nothing records why the open failed, so a permission problem looks the same as a missing or busy port. DetecteTelvo then tries port NumeroCom first and goes on to every other existing port up to nombrePorts. The caller has no way to keep detection to the one port the user picked. The link layer now flags refused access and builds a message naming the group to join. In SondePort I only need to check lien.accesRefuse() after a failed open and copy lien.derniereErreur() into r.refusAcces, so the caller can show it. I leave erreur() and the false return as they are.

For the scope, I use the new seulementCePort flag on the detector as an extra condition in the scanning loop. That is simpler than adding a parameter to DetecteTelvo, whose signature stays the same. The flag defaults to false, so current callers keep the full scan. One edge case: r.refusAcces is only ever set, never cleared, so a later probe on another port that fails for a different reason leaves the refusal text in place. That is probably what we want, since it is the actionable message. Tests should check three things. A PermissionError fills refusAcces. A plain failure leaves it empty. With seulementCePort set, no port other than NumeroCom is opened. Where the callers display refusAcces still needs a look.